The graph type produced by the radius builders is called NeighbourhoodGraph, and its constructors are build_neighbourhood_graph and neighbourhood_graph_from_lists. That name says nothing about what defines the graph. It should be named after its radius cutoff, consistently across the small path, the general path, the reducer and the tests.

Today build_small_radius_graph returns std::optional<NeighbourhoodGraph>, and rips_small_path keeps the result in an optional of that type. The general builder, build_neighbourhood_graph, already produces the same structure, and the tests compare the two field by field. The only thing defining the graph is max_radius, while the type and builder names talk about "neighbourhoods". I am renaming the type to RadiusGraph, and the builders to build_radius_graph and radius_graph_from_lists. This is a plain rename with no behaviour change, so I don't want to keep a compatibility alias that would leave two names in use.

In this file only the return type of build_small_radius_graph and the local optional in rips_small_path change. The matching header declaration has to follow, as do enclosing_radius, filtration_radius, indexed_vertices, reduce_graph and the compute_rips_cohomology overloads, plus any comments that name the old list constructor. The existing tests need only the type and builder names updated, and they should pass unchanged: the sixty-five-point handover test, and the check that the small graph matches the general graph.